The Windows and POSIX expand code paths each keep their own copy of the LZ (SZDD) and cabinet signature constants. Each also has its own check of how a compressed file begins and its own parse of the 14-byte LZ header. The two copies can drift apart, and then the same source file could be called damaged, unknown-method or plain differently on each platform. Both platforms should decide a file's kind and read its LZ header the same way from one place. Behaviour must not change: a truncated or mis-signed LZ file stays damaged, and an unknown method stays flagged.

In the Win32 file, readHead takes the file's opening bytes. It compares the first 4 against the SZDD signature and the cabinet signature with memcmp, then hands off to readLzHeader or readCabinetHeader. readLzHeader checks that there are at least kLzHeaderSize bytes and that the full 8-byte signature matches, and sets INVALID_DATA when either fails. If the method byte at offset 8 is not 'A', it sets INVALID_DATA with unknownMethod. Otherwise it reads expandedSize as le32 at offset 10. The POSIX side does nearly the same work with its own constants and its own littleEndian32, and it also reads missingChar from byte 9.

I'll lean on a shared CompressedStart header. It provides a compressedStart classifier returning Lz, Cabinet or Plain, and a readLzHeader that returns an LzHeader carrying damage, unknownMethod, missingChar and expandedSize, plus kLzHeaderSize. This file then only maps those results onto CompressedHead. The local function gets renamed to readLzHead so it doesn't clash with the shared readLzHeader. expandedSize is copied only when there is no damage, so a damaged file keeps the fileSize default set earlier. The cabinet branch still returns readCabinetHeader's result. Plain falls through to return 0, as before. The explicit switch over all three cases makes a missing case visible. The cstring and LittleEndian includes go away.

I still need to confirm that the shared helper treats short reads the way the old code did: a 4-byte prefix match that is shorter than the header counts as damaged, not plain. I also need to confirm that the error it returns is INVALID_DATA. Tests should pin down four cases: a truncated SZDD file is damaged, a bad method byte sets unknownMethod, a valid header yields its little-endian size, and a bare "MSCF" prefix goes to the cabinet path on both platforms.